The button captions in the data-logging wizard step, "Edit Data Logging Parameters" and "Edit Data Logging Stage (Pass) N", are fixed English literals. Translation tooling never picks them up, so a localised build still shows them in English. They should be translatable like the rest of the interface.

In TForm6::UpdateScreen, the logging-stage branch sets Button3a's caption from the current pass. Pass 1 gets "Edit Data Logging Parameters". Any other pass gets "Edit Data Logging Stage (Pass) %1" with CurrentPass - 1. When this is not the last stage, Button3b gets the same pattern with CurrentPass + 1. All three are QStringLiteral, so lupdate never extracts them and they can't be translated. The fix is to wrap them in tr() in the TForm6 context, the same way the sibling error messages in this form are being converted.

The "%1" placeholder has to stay inside the translatable string, with .arg() applied after tr(). That keeps the pass number out of the source text and lets translators move it. Both captions share one source string, so there is a single catalogue entry. A check should confirm the captions still read correctly in English for the first, middle and last pass, and that lupdate lists the strings under TForm6.